A flood of new connections, or of clients that only get refused (unknown credentials, a full queue of checks, a rate limit), keeps the server's I/O threads busy. A client that was already served, such as a scraper whose credentials are known, then waits in line behind that flood and its scrapes come late. Once a plain HTTP connection has been answered successfully and is kept alive, its later requests should be answered promptly no matter how busy the flood keeps the other threads. The behaviour should be on by default. TLS connections may stay where they are.

Today the server builds its IoThreads from options.threads. The accept loop deals each new socket to io_.Loop(next++), and Session runs ServeRequests on that loop until the client leaves, then closes the socket. A connection never changes loop. A served scraper therefore shares its thread with every new or refused connection that lands there. With the default of one thread, that means all of them. Adding threads does not help, because the flood spreads over every loop the scraper could be on.

What I want is one extra loop, kept for connections that have earned it. The accepting loops are indices zero up to accepting_loops_, and the served loop is the one after them. I count the accepting loops myself, so that threads == 0 still means the core count, and new connections then go to next++ % accepting_loops_. That way the accept loop never hands a fresh socket to the served loop. On the served loop's thread I post UseShortSlice once it starts. The thread mostly waits, and when it wakes it should get the core ahead of the busy ones. The blocking-call threads that run scrapes get the same short slice.

The cut happens inside ServeRequests, in the other file. I set moves_once_served on the Connection, and ServeRequests returns true right after an answer below 400 on a connection kept alive. Back in Session, MoveToServedLoop releases the file descriptor and wraps it in a new Connection on the served loop. It copies the headers and hands the flat_buffer over by move, so any pipelined bytes already read go along with it. I do the move this way rather than rebinding the socket's executor, because an Asio socket cannot change executors. Nothing is pending on the socket at that point, so release cancels nothing.

The edge cases need care. If release fails, the old connection is untouched, so I return false and Session closes it as usual. If assign fails after release, I close the raw fd myself and return true, since there is nothing left to close. The old entry then leaves conns_ when Session's completion runs. The swap in conns_ erases the old connection and inserts the new one under the same lock. Otherwise a shutdown waiting for the list to empty could see it empty in between and return while a connection still lives. Refused answers, throwing handlers and answers that close the connection all stay on their loop and end there.

The shared completion code moves into Spawn so both paths use it. While I am there, I stop calling notify_all on every closed connection and notify only when closing_ is set and conns_ is empty. Only a shutdown waits on cv_, and waking the Serve thread for each short connection in a flood costs a thread switch every time. I still need to check that the shutdown path sets closing_ before it waits, so the last notification is not lost. The TLS path should also keep the flag unset, as the option's documentation promises.

The test runs with one thread. It holds the accepting thread in a handler that blocks on a gate, then checks that a served GET, a HEAD, a kept-alive HTTP/1.0 request and a pipelined pair are still answered. A refused request and a throwing handler must not move, so they stall along with the held thread. A handler that reports the current scheduler slice should show the short slice on the served thread and on a blocking call. Recording the Serve thread's id is probably for checking that closing connections no longer wake it.